The start-up set-up type is currently called `Context`, and so are its input struct and builder functions. The IPC layer and the tool handlers also have a context of their own, so one word names two unrelated things and readers mix them up. Give the start-up value a distinct, descriptive name across its header, implementation, shell entry point and tests. The behaviour and the panic message stay exactly as they are, and the 101 exit stays too.

Today the config header declares `struct Context`, which holds the configuration, package, assets and command authority, together with `ContextInputs`, `build_context` and `build_context_or_exit`. The IPC side also has `ipc::Context`, and the tool code uses an unqualified `Context` for per-call data. That tool code is moving to `CallContext` in the same sweep, so the start-up struct needs its own name as well. I'm going with `AppSetup` and `SetupInputs`, plus `build_setup` and `build_setup_or_exit`. `compiled_inputs`, `run_inner` and `run_inner_or_exit` keep their names, because they don't say "context". I'm doing a rename rather than wrapping the struct in another namespace, because the ambiguity is in what the word means, not in how it is qualified. The shell's `build_context_on_thread` only needs its return type and the job's optional updated. Its name and the local variable can stay for now.

In this test file the change is mechanical. `const Context&` becomes `const AppSetup&`, the `ContextInputs` locals become `SetupInputs`, and the calls switch to `build_setup` and `build_setup_or_exit`. The printed line must not change. It still reads "the generated context panicked during creation: " followed by the unwrap text, and the death test's regex and exit code 101 must keep matching it word for word. The test names can keep the `Context` prefix. What the tests should pin down is that the failure message and exit status are unchanged after the rename.